The app can be built without a user interface, engine or window registry. Setting these up is a separate step that can be forgotten, so documents such as the ask form keep null-checking their UI and app context. I want an app that cannot exist without its UI and that supplies its own engine, so these guards can go.

Today the test's Program struct owns a RecordingUserInterface, a TransactionEngine and a WindowRegistry built from the UI. It default-constructs CTarnwickApp and only then calls setContext to hand it the three. Until that call runs, documents see a context with a null ui or app. That is why CAskText guards every messageBox with "if (m_context.ui)", returns early from chooseUploadFile, and skips OpenItem when app is null. The fix is for the app to take the UserInterface by reference in its constructor and to own the engine and the registry itself. Then m_context.ui is never null. CAskText passes ui.get() to SetFile, so the ui member is probably now some owning or smart pointer, and that still needs a look.

In Program I drop the separate engine and windows members. I build the app as app{ui}, declared after ui so ui exists first, and bind engine as a reference to app.engine() so the existing tests keep using it. The setContext call goes away, and tst_AskView gets the same treatment. Other tests that call setContext or build CTarnwickApp with no arguments will probably need the same edit. The tests should confirm that the ask form's messages and the reply OpenItem still happen without any separate context setup.